The program reads its settings only from the .cfg file next to the executable. Any change a user makes there is lost when the program is upgraded. Users need settings of their own that outlast upgrades and take precedence over the shipped defaults. The applied overrides should be logged.

Today the TfmMain constructor builds FSettings and loads the file named after the executable with a ".cfg" extension. Nothing else is consulted, so a teacher's edits live in a file that an upgrade replaces. I want a second file in the user's config folder, zorbinka.cfg under UserConfigFolder(), to be laid over the shipped settings key by key after the shipped file loads. I am not replacing the shipped file. Keeping the shipped file as the base means new defaults still arrive with upgrades, and only keys the user has named differ. Rather than teaching tSettings::Load to merge, I am putting the logic in a separate OverlaySettings helper in the settings code. It returns the "name=value" lines it applied, so the constructor can write them to the log via WriteLog. That needs the Logfile, Settings and UserFolders includes.

Some edge cases. A missing or unreadable user file must do nothing, not throw out of the constructor. When a name repeats, only its first line counts, and names compare case-insensitively. An empty value removes the key. A value equal to the shipped one is not reported as a change. An empty value for a key absent from the shipped file is not reported either. Tests should pin these down: override, removal, duplicates, a no-op line and a missing file giving an empty result.